The header's opening description is out of date. It still presents the library as one WebSocket connection per process with eleven functions, although the header also declares the family of functions that open many connections by id, with binary messages and options. A reader skimming the top would miss that family entirely. The WsOpen notes on Windows pings are also incomplete: they do not say what happens to an interval shorter than 15 s, or to 0. Both passages should describe the actual behaviour.

The opening comment describes the seven original functions and the four added beside them, and says that a new WsConnect replaces the previous connection and that unloading the library ends it. That is still true for the default connection. It is false as a summary, though, because WsOpen and the rest of that family keep any number of connections, each named by an id. I'll reword the summary to say that the first eleven act on one default connection and that eleven more, beginning with WsOpen and ending with WsCloseStatus, handle many connections at once. The "one connection per process" sentence becomes "one default connection", and I'll note that unloading the library also ends every connection opened by id. The closing promise that a host using only the seven sees no change stays.

In the WsOpen notes, the Windows paragraph says only that the platform sends pings itself at an interval of at least 15 s and cannot time out an answer. Callers will ask what a smaller value does. So I'll state that a shorter interval is raised to 15 s, and that 0 may be refused there, in which case the platform's own interval stays. The remark that ping_timeout_ms is not enforced on Windows stays as it is.

I'm not changing any behaviour in this header; it is documentation only. Separately, I'm tightening the WsWait test. It now waits 300 ms instead of 50 ms and measures thread CPU time, checking that it stays under 0.05 s. That pins down that a time-out is honoured by sleeping rather than spinning.